The status ball in the device list's first column only explains itself as "Known device" or "Unknown device". Whether a device is watched never appears, and there is no way to show row-level remarks when hovering any cell. I want the tooltip to list every state that applies, including watched, and to carry per-row notes on all columns. The first column should also sort by that state, unknown devices first and then by IP address, so new devices stand out after a scan.

Today `TListModel::data` answers `Qt::ToolTipRole` with a single translated string, and only for column 0. It checks `imageOf(row)` against `ImageKnown` and `ImageUnknown` and returns nothing otherwise. The base model has no notion of a watched or remembered row, so a subclass cannot add to the tooltip. Nothing in the base model ties the ball's meaning to sorting either.

I'll add virtual hooks with neutral defaults: `watchedOf` and `rememberedOf` return false, and `rowNotes` returns an empty list. Existing models then keep their behaviour until they override them. The device model overrides `watchedOf` from its row's `Watch` flag. `StateTexts` builds the ball lines (known or unknown, plus "Watched device"), and the tooltip joins them with newlines. Column 0 gets state lines followed by notes, other columns get notes only, and an empty result still yields no tooltip. A list lets the states stack instead of returning early on the first match. I'll also expose `RememberedRole` so views can query it. For ordering, a static `StateRank` gives 2 for known and 1 extra when not watched: unknown-watched 0, unknown 1, known-watched 2, known 3. The device model's `compareRows` for the first column probably needs to use it, with the IP address as the tiebreak. That still needs checking.

The scan tests depend on row order, so they must expect unknown devices first, such as .20 and .30 before .1 and .10. Their row-index lookups need to shift to match. A test should also pin the tooltip contents for a watched known row and confirm that non-first columns carry notes only.